The rules module's loose globals are being collected into one resettable state object, as the other modules now do. The random generator has to stay out of that reset. Callers such as tests and replays seed the generator and then reset the rules state to start a game. They expect the seeded sequence and the draw count to survive that reset, so a run stays reproducible. The generator's own globals also need tidying so they fit the new layout without their names colliding with it. Random, SeedRandom, SeedRandomFromClock and RandomDraws must behave exactly as they do today.

Today the generator file keeps two file-scope globals in an anonymous namespace. State is the xoshiro256** word array, initialised from SeededState(0) so Random works before any seeding. Draws counts calls to Random and is cleared by SeedRandom. Next reads and updates State directly. The rest of rules is moving to a single rules::state object, with its fields reached as state.Board, state.NoiseRange and so on. An anonymous-namespace variable called State inside namespace rules will probably clash with, or at least confuse readers of, the State type behind that object. So the name has to go either way.

The obvious move is to fold the words and counter into rules::state with everything else. That is wrong here. ResetRulesState will probably assign a fresh state, and that would silently undo a seeding done just before it. Determinism would then depend on call order. Instead I keep both pieces in a small file-local Generator struct with one instance, generator, and a comment saying why it lives outside rules::state. The default member initialisers keep the unseeded behaviour identical: SeededState(0) and zero draws. SeedRandom becomes a single aggregate assignment that sets both fields together. Next takes a reference to the words so the xoshiro step reads as before. The arithmetic and the shift and rotate constants stay unchanged. RandomDraws reads generator.draws.

The draw count still increments even when n <= 1, as today. A test should seed with a fixed value, call ResetRulesState, and check that the Random outputs match those from seeding alone, with RandomDraws counting from zero. A second test should check that draws made before any seeding still match the SeededState(0) sequence.